Code that makes a pass over every record of a table, such as looking up each distinct text once, has no cheap way to tell whether the records changed since its last pass. It must redo the work or risk stale results. Callers need a reliable signal that the stored records are unchanged.

Right now the table changes its stored columns in a few places. close() clears every column. post() either overwrites the current row for an Edit or inserts a new row for Append or Insert. deleteRecord() erases a row. The batch loader's keep() appends the records it read in. Listeners get notified, but a consumer that caches per-record work, for example lookups over a column's distinct texts, wants to compare a single value instead of tracking every notification. So I'm adding a monotonically growing m_changeCount, exposed through changeCount() next to a read-only column() accessor. I bump it at every point where column contents actually change. That means right after the column mutation and before notify(), so a listener reading the count already sees the new value.

Some edge cases matter. close() bumps the count even though the table becomes empty. An edited post() bumps it even if the values are identical, and that's fine because a false "changed" only costs a recompute. keep() in the batch code must bump it too, since it writes columns directly through m_table. Tests should check that the count rises after each of post (edit and insert), delete, close and a kept batch. They should also check that browsing or cancelling leaves it the same.